Tovanel's contact lists can only be exported from inside its window. Someone who wants a spreadsheet, CSV, vCard or PDF from a vCard file in a script or batch job has to open the viewer and click through. Users want to name an output file on the command line and get the export with no window and no display. A script should see only one clear error line, and the exit code should say whether the export worked.

Today main parses the command line into Run, Help, Version or Fail. Every real start goes on to build the QApplication and the main window, so there is no headless path. The command-line parser will gain an Export action that carries the vCard path and the output path, both made absolute. In main I handle Export before anything widget-related, using a QGuiApplication and not a QApplication: no widgets are needed, but PDF fonts still go through Qt Gui. Unless the user has set QT_QPA_PLATFORM, I set it to offscreen, so the export runs with no display. I also install a message handler that does nothing, because Qt's own notes, such as a missing runtime folder, would mix with the single line a script parses. Only line.qtArguments of argv are handed to Qt.

The work itself belongs in a separate exportVcardFile that returns an error string. That keeps main thin and lets the function be tested without main. It rejects unknown extensions. It also refuses any file that is not read to the end, since the window would open such a file only with a warning, and a half export is worse than none. On failure I print the message to stderr and return 1; success returns 0. Tests should pin down three things: an unknown extension returns an error, a truncated vCard writes nothing and returns an error, and a missing --export value or missing input file is reported as Fail with exit code 2.